The transfer details screen shows only the receipt footer. It lacks the payment summary and the recipient and delivery details. It also lacks the funding card, which should appear only when the transfer has one. Users need these to check a transfer. The rows each section shows should also be kept in the view model.

Today detailSections in DetailsOfTransferView builds a stack that holds only a Spacer and receiptFooter, so the transfer's details never appear. I plan to put four blocks ahead of the footer. First is a card with the payment rows. Then come titled cards for recipient details ("tvk_recipient_details_header") and delivery details ("tvk_delivery_details"). Last is a payment method card ("tvk_payment_details"), added only when viewModel_->senderAccount holds an account. The row lists come from transferPaymentRows, transferRecipientRows and transferDeliveryRows. Each of paymentRows, recipientRows and deliveryRows stores its list into initialDetails, recipientDetails or deliveryDetails before drawing it.

For the card, I reuse cardDetailRows and CardDetailRowsView from the sender's funding card screens rather than formatting it again here. That way it reads "VISA * 1234" after the holder name, as it does there. A shared detailSection helper keeps the titled cards consistent. The header gains <vector> for the new declarations. A test should check the drawing order of the texts from the reference number through to the receipt link. It should also check that the view model lists equal the row builders' output. Finally it should check that pushing without a funding account leaves out the payment details title.